Loading a camera setting file has three gaps. A file with no usable settings still runs the whole load and reports nothing useful. A file written for a different camera model is sent without any warning. Lines the loader cannot understand are dropped silently, and the command line cannot show what was actually sent. The load should refuse a file that has nothing to load. It should warn about, ask about or refuse another model's file, and the command line should take --force to load it anyway. Unreadable lines should be shown to the user, and every line sent should be reported.

Right now `LoadSettingFile` reads the lines, starts the progress display and plans each line. Every line that is neither Skip nor Blank goes to the camera through `ApplyLine`. Skipped lines only land in a `LoadReport`. When there is no report they go into a throwaway `noReport`, so an interactive load gives no sign that anything was dropped. Nothing checks whether the file holds any setting at all, or which model it was written for. A file of junk, or another camera's file, goes through the same path as a good one.

The line planner is getting stricter. It rejects control characters, it skips values that are not clean numbers as Malformed, and it allows the model name and device version only in factory mode. That makes silent skipping more likely, so the load has to say more. The planner side also gains `SurveyFile`, which reports whether a file has any setting and whether it is for another model. Diff already uses it, together with `NoSettingMessage`. I want load to make the same checks, before anything is sent.

I'll put the gate in a helper, `MayLoad`, and call it before `progress->Begin`. A refused file then starts no progress and sends nothing. If there is no setting, it shows the no-setting message and refuses. For another model's file there are three policies, and the caller chooses through a new `OtherModel` parameter. Load goes ahead. Ask puts the model text plus "Load it anyway?" to the user. Refuse shows the text plus "Nothing was sent." A declined or refused file sets `notes.otherModel` and returns `BadInput`, so the command line can print its --force hint. A declined Ask shows no second message, because the user has just answered. I considered letting the command line survey the file itself, but the dialog belongs to the session's message sink. The refusal also has to happen inside the load, so every caller gets it, not only the command line.

To say what was sent, I'll add a `SentText` helper that rebuilds each line from its plan rather than echoing the file line. It returns name=text for Model and Text lines, `FormatPairText` for Pair lines, and the number otherwise. The report then shows exactly what the camera received after normalization. The record goes into `notes.sent` just before `ApplyLine`. The note type requires a reason, and Malformed is only a filler here. The command line reads only the line number and text from sent notes, but the filler is unclear and worth a comment. When there is no report, `ShowMalformedLines` shows up to ten Malformed lines after the load, then "and N more". It runs each line through `EscapeControls`, since those lines can now hold the very control characters that got them rejected. Other skip reasons, such as wrong model or factory-only lines, are expected and are not shown.

Outside this function, the declaration needs the new parameter, and existing callers need a sensible default. That still needs a look. The command line passes Load when --force is given and Refuse otherwise, and prints the sent lines. The fuzz harness passes Load because its session is in factory mode.

Tests should pin down four things. A file with no setting returns `BadInput` and leaves `report.sent` empty. Another model's file under Refuse sets `otherModel` and sends nothing, and under Load it goes through. Every sent line parses cleanly and holds no control character. Without a report, the malformed-line message appears with at most ten lines and the "and N more" tail, and does not appear at all when nothing was malformed.